The CCSDS parser's header declarations have grown hard to maintain. The primary header's fixed-bit masks (0xF8 in the first byte, 0xC0 in the third) are written as bare literals in more than one place, including the vectorised scan. The header buffer's size is a bare 6. The arithmetic that spends a run budget sits inline in the look rather than with the budget. Several comments point at the wrong function or name "the run look" vaguely. I want each of these facts stated once and the comments made accurate, with parsing behaviour unchanged, so that later edits cannot let the copies drift apart.

Today `sameFixedBits` compares two primary headers by XORing byte 0 under 0xF8 and byte 2 under 0xC0, and it treats the third byte as optional when `n < 3`. The same two masks appear again as literals in `FixedBitsMask`, which builds the SSE comparison vectors. Nothing ties the two together, so if one is edited the scalar and vector paths quietly disagree about what counts as a matching header. I want named constants next to `sameFixedBits`: one for each byte's mask, plus the count of bytes involved. Then the SIMD constructor can use those names instead of its own copies. The default `n` and the `n < …` check should use the byte count too, so the 3 is not a separate magic number.

`lastTaken` is declared as `std::array<uint8_t, 6>`. That 6 is the primary header's length, and `CcsdsPrimaryHeader::SIZE` already exists. I should confirm it is 6 before using it, so the array's layout stays the same.

The budget has a similar problem. `Look::exhaust()` computes `seen.budget.left - (std::min(seen.budget.left, 0L) - 1)` and hands that to `learn`. The expression means "drive the budget to one below the smaller of its current value and zero, so that `spent()` is true". That is a fact about `RunBudget`, so it belongs there as its own `exhaust()`. The look can then copy its budget, exhaust the copy, and learn the difference. I deliberately keep the look going through `learn` rather than mutating `seen.budget` directly. The comments on `Seen` say a look's findings are committed only once the candidate is decided and are dropped when it waits, so writing into the live budget would break that. The amount learned must match the old arithmetic exactly. When the budget has something left, the amount is left plus one. When the budget is already at or below zero, it is one.

Several comments need fixing. The comment on `parse` sends readers to `next()` for the waiting behaviour, but the waiting decision is made in `decide()`. The comment on `next` says the header lives in `found`, but the member is `current`. The comments on `CHAIN_LENGTHS_SIZE` and `chainLengths` say "the run look", and naming `swallows()` is clearer. I also want the `Seen` comment to say that what the parse reads itself counts at once. That covers a packet attempt's header, and, in an archive that has not shown damage, the header after a candidate. Without that, the commit-on-decision rule reads as if it covered every byte read. I'll rename the `parse` parameter from `opening` to `opens` to match the comment's phrasing. I'll also move the `nextAfterDamage` declaration above the `Direct` alias, so the alias's comment sits directly before the `candidate` declaration it explains. Both are cosmetic, but the definition's parameter name should be updated for consistency.

Related cleanup is happening elsewhere. The label helpers get a name for the 40 non-payload bytes. Note that 40 happens to equal twice `LOOKAHEAD`, but the two are separate facts. The TOM packet intake is pulled out of `parseTom` into its own helper, together with a small capacity check. None of this touches the CCSDS declarations here beyond sharing the masks.

This is meant to be a pure refactor, so the tests should pin down equivalence. For `sameFixedBits`, check n equal to 0, 1, 2 and 3, with differences only in masked bits and only in unmasked bits. The SIMD mask should agree with `sameFixedBits` on the same inputs. For budget exhaustion, check starting values that are positive, zero and negative. In each case the learned amount should equal the old expression and the budget should end up spent. Parsing a set of clean and damaged archives should give the same packets, positions and messages as before.